The chart has no way to fit a curve to a channel between two cursors. Its analysis kind 5, the curve fit, places no cursors, draws nothing and gives no equation. Users want to pick a model, quadratic or exponential, and see the fitted equation with r² and RMSE on each channel's card. They also want the fitted curve drawn dashed in the channel's colour over the cursor range. If they change the model while results are showing, the shown fits should be redone right away on the same cursors, without another tap.

Today the chart model keeps per-kind drawing data as lists that are cleared on reset, on a kind change, and when there is no analysis. These are bestFitLines for the slope, tangentLines for kind 6 and areaShades for kind 8, and calculateAnalysisPoints rebuilds them from each channel's outcome. The curve fit needs one more list in the same pattern. Each entry holds the channel key, the analysis::CurveFit, and the from/to times in seconds, so the view can draw the dashed curve. The model also has to own the current curve model, because it builds the SeriesContext passed to analyseSeries. So I give the SeriesContext a third field. cursorCount has to treat kind 5 as a two-cursor kind, which I do by widening the range check up to duongCong.

Changing the model is the subtle part. I don't want it to compute anything before the first tap, because updateLimitLines only places cursors. So I track a curveShown_ flag. It is set when calculateAnalysisPoints runs under kind 5 and cleared by reset, by updateLimitLines and by the no-analysis branch. setCurveModel ignores a model that hasn't changed, and it recomputes only when kind 5 is on and results are showing. It takes periodMs because calculateAnalysisPoints needs it. The pane must pass the chosen model on to new charts and forward changes too. The test should cover several things: no results before a tap, even after setCurveModel; cursors given in either order; the parabola's exact coefficients; a flat channel getting r² = 1 under the quadratic; the exponential failing on the flat channel with no curve line for it; and curves cleared when the kind changes.